The Load dialog only offers Orvane surface files (*.osf), and surfaces can be saved only as VRML via Export. Users want to open and save other common 3D formats. Loading should offer one filter covering every readable format, with the surface-file filter still available after it.

Today the ID_FILE_OPEN prompt passes a single wildcard, "Orvane Surface Files (*.osf)|*.osf", and the view test asserts that exact string. Once the loader reads more formats, the first filter has to be a combined one labelled "All supported surfaces". The per-format filters follow it, and the .osf entry moves to second place. The exact combined pattern will depend on which importers exist, so pinning the whole string would break every time a format is added. I will assert only that the wildcard starts with "All supported surfaces|" and that "|Orvane Surface Files (*.osf)|*.osf|" appears inside it. The trailing pipe in that search checks that another filter comes after it. The title "Load" and the replace-question text stay as they are.

There is also a matching output side. The File menu gets a "Save As..." entry whose help text names glTF, OBJ, PLY, STL and surface file. The menu-text test in the app shell needs that row added between Export and the separator.